Writing out a table's rows as TSV or CSV is slower than it should be on large tables, where millions of rows go to the output. For each row the exporter decodes every column of the table into a full row of typed values and collects a view of each shown column's text before a single byte is written. That per-row staging costs time and memory traffic for no gain. The rows command should stream each shown value straight into the output line as it is decoded, with byte-identical TSV, CSV and SQL output.

Today the row callback in rowsCommand calls the string_view overload of ValueRenderer::render. That overload decodes the whole row through ValueDecoder::decode into row_, including columns that are not shown. It then fills a vector of views, and for non-text or large values it writes into a per-column scratch_ string. After that, appendLine walks those views. So each row is decoded, staged and then walked again. Nothing needs the whole row at once, because the cells are only appended in order.

I'll split out appendCell(line, index, cell, format), which writes the separator when index is nonzero and escapes the cell as TSV or CSV. appendLine then becomes a simple loop over it and still writes the header. The row path uses a new renderer.renderEach with a callback that calls appendCell, and after renderEach returns it adds the line ending. Each value is valid only during the callback, which is fine because appendCell copies it into line at once. This needs a per-column decodeOne on the decoder, so a single shared arena and scratch can replace the per-column scratch vector. I'll drop the string_view overload of render and the cells vector in rowsCommand. Probably no other caller uses that overload, but I should check.

Edge cases to watch: columns missing from a short row are decoded as null; the first shown column gets no separator; and the large-value rule must still apply unchanged in textOf. A test should compare TSV and CSV output before and after on tables with nulls, short rows, large values, text that needs quoting, and the line endings "\n" for TSV and "\r\n" for CSV.